The editor's skin fails people who use the keyboard or look closely. Tips get clipped or hidden under other controls, especially near the window's right edge. Toggle buttons and menu titles give no sign of focus. Tab does not reach the RAM button after the favorites. The support link in the About dialog is an invisible area over the logo. Menu rows cannot grow to fit their text, and separators are full-height rows. Up-down arrows are hard to aim at, and their sliders' thumbs touch. Key-curve points at the ends of the range get cut off. All of this should be fixed so that every control is visible, reachable and readable at both standard and high-DPI scale.

Several of these problems come from the look tables. In `Button`, a toggle fills slots 3–5 and 10–12, the focused slots, with the plain "off"/"on" strips. A focused toggle therefore looks exactly like an unfocused one. I'll name the real focused states there ("off_focused", "on_focused_hover" and so on) and let the drawing side put a focus ring on toggles as it already does on buttons. The menu title has the same gap: its look list is fixed at 4 slots. I'll size it from `image.states.size()` so the focused and focused-hover strips are used too, and keep index 3 as the disabled text colour.

Menu rows are built at a fixed 20 px with the row image stretched across, so a separator is a full-height row. I'll make the template item only as high as a separator and give it `TextOverflowYType` "Expand", so ordinary rows grow to their text. In the menu variant of `Rows`, top and bottom text insets of 3 give the row its padding. Slot 13 becomes a textless look showing a `menu_separator` image at the separator height. A static_assert keeps that height below the 20 px menu row. The hot key label must then follow the row's height, so it sizes to its parent instead of a fixed 20. I still need to check that slot 13 is really the one the framework uses for separators.

The up-down put one arrow on each side of the field. I'll stack up and down arrows, 9 px each, at the field's right and widen the default field to 34 with 12 px arrows. The slider will be inset by 3 on both sides, so neighbouring up-downs in the key-curve dialog no longer touch thumb to thumb. The thumbEnd position has to follow the narrower track. The dialog's field widths also need updating, to 50 and 42 for the new layout. The arrows themselves get a fixed 8×4 pixel glyph in the painter.

The key-curve graph currently grows by a 4 px margin and relies on unclipped points. Instead, the graph keeps its 300×210 plot. The background moves into a stretched non-client part, and the client area becomes a transparent colour part inset by half a point. Points are anchored at their centres (0.5, 0.5). A point at the edge of the value range then sits wholly inside the plot, and nothing has to be unclipped. The graph is edited only through the fields, so it gets `NOT_FOCUSABLE`. Otherwise it would waste a Tab stop with no visible focus.

The About dialog's support button is an invisible hit area. Its look, `HitArea`, is a 0x01000000 fill repeated over all 14 slots. It can't show focus and nobody knows it is there. I'll make it a normal text button beside Close and remove `HitArea`, which nothing else uses. The RAM button gets `TabStop` 1 so that it follows the favorites. I should check how the framework orders tab stops relative to the favorites' own values.

The tooltip is a child of the control it explains, so it gets clipped by that control and can sit beneath siblings. Setting `ClipToParent` False and a very high `Z_Order` fixes both. With X overflow set to Expand rather than Wrap, the tip grows to its text. Whether long text still wraps depends on the framework capping the tip at the window's width, which probably holds but needs confirming. A test should run at both scales and check several things. Every string-table tip must lie inside the window with its paper visible near all four corners, including near the right edge. Tab must go through the favorites and then RAM. A focused button must show the ring, and Space must press it.